The continuation lines of the conditional that picks the label wrap width in setCategories are indented far past the surrounding code, aligned under the expression instead of indented one level. This makes the block look inconsistent with the rest of the file and awkward to read. Reindent them to match the usual style without changing behaviour.

In setCategories, the wrap width for category labels comes from a conditional. For vertical bars with a non-empty name list, it is 0.8 of the plot area width divided by one more than the number of names, minus 12.0. Otherwise it is 14 average character widths. The two branches starting with ? and : are pushed out to line up under the expression after the equals sign. This produces a deep ragged indent that matches neither the neighbouring code nor a normal continuation indent. The fix is purely cosmetic: I move both branches to a single level of indentation relative to the const qreal declaration.

The arithmetic, the std::max clamp to 1.0 and the wrappedLabel call all stay exactly as they are, so labels render the same. No test needs to change. A build, plus a quick check that chart labels still wrap as before, is enough. Other files may need the same reindent if they were formatted the same way, and that still needs a look.